When an encoded file is put in place, the only check is that the temporary name still holds some regular file with one name. If another program renames a different file onto the temporary name, that file gets moved over the target. A rewrite of a file in place also replaces whatever sits under the target's name at the end, even a newer file another program renamed in during the run, and that newer file is lost. Only the exact file we wrote should ever be moved. A rewrite should replace only the file it read; otherwise it leaves the other program's file alone and keeps its own result under its own name.

Today `ReplaceWith`, `PlaceWithoutReplacing` and `PlacePartBeside` take just the temporary's path and the target. Before moving, `CheckTemporary` runs `lstat` on the temporary and refuses with `EBUSY` unless it is a regular file with a link count of one. After the move, `LandedAs` compares the target's device and inode with what was seen then. That stops a symlink or a hard link being swapped in. It does nothing when another program writes its own file and renames it over our temporary name: that file is regular and has one name, so it passes and gets moved over the target.

The cause is that the check is about the kind of file, not which file. I want the placement calls to take the identity of the file we created, captured from the descriptor right after `CreateUniqueFile`. The check then also requires that `lstat` of the temporary gives that same device and inode, and still fails with `EBUSY` otherwise. I could compare contents or timestamps instead, but a rename can bring in a file with any timestamp, and comparing contents costs a read and still cannot tell two files apart. Device and inode are what `LandedAs` already compares, so the same identity type can serve both checks.

The second half is the rewrite of a file onto itself. `ReplaceWith` should take an optional identity of the file the new contents were read from. If the target no longer names that file, it refuses with `ESTALE` and leaves both names untouched. I use a distinct errno so the caller can tell "someone changed the source" apart from "someone tampered with the temporary" and react differently. Here that means keeping the result beside the source as a part file and saying so. Passing no identity keeps the plain replace for callers that read nothing. A small window between the identity check and the rename probably remains, but it narrows the cases a great deal.

Everything that calls these functions has to change. The same-file encoding path needs a look: it must record the source's identity when it opens it, pass it through the commit, and on `ESTALE` fall back to placing the result as `talk.part.qd`. The temporary-hold class no longer needs to carry final attributes if they are read at commit time. The user message for the changed-source case has to name both files. `CreateUniqueFile` also changes around this, so its callers should be checked.

Edge cases matter in the tests. In `MovesOnlyTheFileWritten` I add a swap that creates a separate file with `O_EXCL` and renames it onto the temporary. That swap must fail with `EBUSY`, for both the replacing and the non-replacing move, while the victim stays intact. The existing case where the target already exists must still give `EEXIST` from `PlaceWithoutReplacing`. The calls in the `PlacePartBeside` test just gain the written identity. It is captured before anything is written, since the identity does not depend on the contents.

A new test, `ARewriteReplacesOnlyTheFileItRead`, should pin down the rewrite rule. It identifies `talk.qd` and creates a temporary. It then renames a "newer" file onto `talk.qd` and expects `ReplaceWith` with the old identity to fail with `ESTALE`, leaving "newer" in place and the temporary still present. Calling again with the identity read afresh must succeed, and afterwards `talk.qd` holds the temporary's empty contents. That last step shows the refusal really depends on the identity and not on some leftover state.